The date/time header and the code around it are formatted inconsistently. Some long declarations are wrapped as if the line limit were around 80 or 100 columns, while other lines already run longer. Trailing comments on neighbouring declarations sit in different columns. This makes diffs noisy and the headers harder to scan. We want the whole tree formatted in one consistent style with a wider line limit and aligned trailing comments, and with no change to behaviour. The formatter's output should be taken as the reference from now on.

In the date/time header, TryEncodeDateTime, EncodeDateTime and DecodeDateTime are each wrapped over two lines, even though each fits on one line at the project's wider limit. The trailing comments on the constants DateDelta, UnixDateDelta, MinDateTime and MaxDateTime start in different columns. DayOfTheYear's "1..366" comment is one column off from WeekOfTheYear's. The same pattern appears elsewhere: IsLeapYear and IsValidDate in the implementation are split across lines, and so are the SelectDate declaration and the test helpers, while the Variant enum and constructor comments sit in different columns. Probably the files were formatted at different times under different line limits, and some were aligned by hand.

I am not fixing these by hand, one line at a time. I am running the formatter over the tree with the wider column limit and comment alignment. That gives one result everyone can reproduce, and the next formatter run stays quiet. The catch is that the changes spread to every file the tool touches: the header, the implementation, the calendar dialog declaration, the database tests, the date tests and the Variant header. I accept that and take it all in one pass, so nobody sees this churn again later.

Nothing semantic may move. Parameter lists, default arguments such as price_v = 2.0 and price_a = 1.5, constant values and comment text all stay the same; only whitespace and line breaks change. For the Variant enum, the reformat also regroups the aligned comment blocks. I still need to confirm that the enumerators keep their order, because VarType is uint8_t-backed and order matters there. No new test is needed. The existing suite should build and pass unchanged: weekday checks, IncMonth clamping, the EConvertError throw, and the database journal helpers. That shows the reformat is purely cosmetic.